The X11 platform test fixture has its own code for locating a top-level window by title. Other X11 tests probably need the same lookup, and copies of it drift apart. The lookup should live in one place that every X11 test shares, with the same behaviour as now.

Today `topLevel` calls `XQueryTree` on the root. If that fails it returns 0. Otherwise it walks the direct children, reads each title with `XFetchName`, compares the title exactly against the given name, and stops at the first match. It frees each title and the child list before returning the window or 0. It only looks at direct children of the root, so a window that a window manager has reparented into a frame would not be found. That limit should stay as it is unless we decide otherwise. The logic depends on nothing in the fixture except `dpy` and `root`, so it fits well as a free function taking both.

I'll add a shared test header, `top_level.h`, that declares `vel::test::findTopLevel(dpy, root, name)`. Moving the body there unchanged keeps the matching and freeing the same. I'll keep `topLevel` as a thin wrapper so existing call sites in this fixture compile untouched. Other X11 test files that carry their own copy probably need to switch to the helper too, which still needs a look. The build must make the header visible to the test targets. The current tests should still pass, covering both a window that is found and a missing name returning 0.